Two profile-editor tests in the club window suite each build the same member photo by hand. Each opens a file in a temporary directory and writes a 200 by 250 JPEG into it. The copies are duplicated and only check that the file opens, not that anything was written. A test photo should come from one shared place and fail loudly if it could not be written.

Today ProfileEditorSavesTextsAndUploadsThePhoto and ClosingTheProfileEditorEndsAnUploadToASilentHost each join dir.path() with "/me.jpg", open a QFile, ASSERT_TRUE on open, and write jpegOfSize(200, 250) without looking at the result. A short or failed write would leave an empty photo, and the upload test would then fail for a confusing reason. The copy-paste also invites drift if one test changes size or name.

I'll add a helper next to jpegOfSize in the shared test support, since that is where photo bytes already come from. It builds the path with dir.filePath, writes the JPEG, and returns an empty string if open fails or the write returns zero or less. It doesn't assert itself, because gtest ASSERT only works inside void functions. Each test instead does ASSERT_FALSE(photo.isEmpty()). The header needs QString and QTemporaryDir, and the source needs QFile. The tests keep the same photo size and file name, so their behaviour should not change. A run of both tests should confirm the upload still succeeds.